The inbox home screen has three rough edges. First, when a search query cannot be answered by the search engine, the list simply empties and the count reads "(0件)". That looks like "no matches" when the search actually failed. The count should carry the engine's own message instead. Second, dropped files the intake flags as risky are kept without any notice. The user should be told which ones they are, as already happens for excluded dangerous files. Third, parsing a dropped mail runs on the main thread, whose stack may be small. A deeply nested mail can exhaust that stack.

In `reload_list` the whole fetch sits in one try block. On any exception it logs, clears `incidents` and `tips`, and carries on, so `m_listCount` always shows the count, including zero after a failure. The cause of the confusion is that a search the engine rejects looks exactly like an empty result. I want to keep the generic behaviour for ordinary failures, since a database error says nothing useful to the user. For a `SearchService::SearchError` I'll put its `what()` text, read as UTF-8, where the count normally stands. I'll detect it with a `dynamic_cast` on the caught exception rather than adding a separate catch clause, so the clearing and logging stay in one place. The edge case is any other exception: `failure` stays empty and the count text is unchanged. A test should drive a malformed search and check that the label shows the error text rather than "(0件)". A second test should check that a non-search failure still shows a count of zero.

In `handle_files` the partition already tells me about dangerous exclusions. I'll report `part.risky` the same way: the first eight base names as "・name" lines, a "…他 N 件" tail when there are more than eight, and a warning with a new `S::DND_RISKY_NOTICE` string that has a `names` placeholder. That string has to be added to the strings table. The notice goes before the check on `part.kept` being empty, so it still appears when nothing was kept. Duplicating the eight-line loop is a little repetitive. Factoring it out is possible, but the two messages differ only in their list and template, so I'll leave that for later.

For the mail parse, the current code calls `parse_mail` inline under the busy cursor and builds a failed `MailParseResult` by hand if it throws. The parser recurses into nested containers, and the main thread's stack may be only 1 MB. The mail reader's file already gains a nesting and boundary-length limit, plus includes for `QThread` and `QEventLoop`. That suggests the worker helper belongs there, so `parse_mail_on_worker` can own both the stack size and the exception-to-result conversion. Here the call becomes a single assignment inside the `BusyCursor` scope.

Still to confirm: that `parse_mail_on_worker` really returns a failed result instead of throwing, since the local catch goes away; that `SearchError` derives from `std::exception` so the cast applies; and that its message is worded for users. A test should feed a deeply nested mail through the drop path and check that it returns without crashing.